Several tests wait for something another thread or process does by each writing their own deadline-and-sleep loop. The loops differ in poll interval, in comparison and in shape. I want one shared way to say "wait until this is true, up to a limit" so these tests read alike and stay consistent.

In the ContactBook test, waitFor spins on a hand-written loop. It checks that loads is positive and that NameFor(number) equals the expected name. If not, it sleeps 10 ms and tries again until 5 s have passed on the steady clock. AppLaunchTest has its own Eventually with a 10 s limit and 20 ms sleeps. WaitForSize has yet another 20 s loop, and PeerAppTest::StartPeer polls FindWindowW against kWait. The cause of all this is that the test environment has no shared polling helper. So I add a testenv Eventually that takes a predicate and a millisecond limit, polls every 10 ms in real time, and returns whether the check came true. Each caller keeps its own limit. AppLaunchTest's Eventually becomes a wrapper that passes 10s, so its callers stay as they are.

In waitFor the result is thrown away on purpose. Returning NameFor afterwards keeps the assertion in the caller, which shows what it actually got. The helper checks the condition before it looks at the deadline, so a check that is already true passes at once. The header needs chrono and functional, and the source needs thread. Each test that moves over should still pass with the same deadline as before. The main thing to confirm is that a condition which never comes true fails after the limit rather than hanging.